Adding a command group to the tessera CLI means editing the shared header, main, and the group's own file, and the call order in main sets the help order only by chance. Each group should register itself in its own source file, with its place in the help given explicitly there. The open-run-close facility helper should also be usable outside the facility file.

Right now main calls AddSettingsCommands, AddDbCommands, AddInstallCommand, AddOperatorCommands, AddFacilityCommands and AddCardCommands one after another, and the groups header declares each of them. Every new group touches three files, and the help order is whatever main happens to call. I am replacing that with a small registry: a static Register(order, add) that returns true, so each source file can initialise a const bool in an anonymous namespace, and AddAll, which adds the groups in ascending order. In this file the facility group registers at 40, after install at 10 and settings at 20. Db takes 200, which moves it below install, so the help order changes on purpose. The registry storage is probably a function-local static, which avoids static-initialisation-order trouble, and ties at the same order need a stable rule.

WithOpenFacility moves from this file into the shared session header, so other groups such as door commands can use it. Because Fail is local here, the shared copy sets context.exitCode to kExitFailed directly. Operator and card still need their registrations checked. A test should confirm that every group appears in the help in the expected order.